The FFT code keeps its own private 8-lane float vector type, load/store helpers, and multi-versioning macro. Other DSP code now wants the same kind of vectorized loops, such as mixing and integrating. The vector basics should be defined once and shared, so the copies don't drift apart.

Today this FFT file defines its own v8 as a 32-byte GCC vector of floats and sets kLanes to 8. It has memcpy-based load and store marked VX_FFT_INLINE, defines VX_CLONES as avx2/default target_clones on x86-64 GCC (not clang), and silences -Wpsabi for the whole file. That was fine while the FFT was the only vector user. Now the local-oscillator mixer and the integrator block sums want the same v8 float type, plus integer and unsigned variants, the same loads and stores, and the same VX_CLONES. Copying the block into each file would repeat the psabi pragma and the clone condition in several places. So I'm moving it into a shared core/simd.hpp and having this file pull in simd::v8f, kLanes, load and store through using-declarations. That keeps the local name v8 and leaves the FFT bodies alone. The <cstring> include can go along with the memcpy helpers.

Some things still need a look. The shared header has to keep VX_CLONES's exact condition, and it has to keep the -Wpsabi suppression in effect in every file that includes it. The load/store semantics must stay unaligned, since the callers pass plain float pointers. I also need to check that VX_FFT_INLINE still has users elsewhere, or drop it. For tests, FFT output should match the current results bit for bit on both the avx2 and default clones. I'd also like a build check that two files including the header link without duplicate symbols.